When the server runs out of file descriptors, the accept loop prints "Accept error: ..." on every failed attempt and retries after a short pause. Each retry fails the same way, so the log fills with identical lines and the loop keeps waking up for nothing. When accept fails out of descriptors, the server should back off longer than for other accept errors. It should also not print the same error more than about once a second. Other accept errors should still be reported and retried as before. Separately, the server has to build against the RDB manager's new result-returning Save and Load.

Today AcceptLoop handles any failed async_accept the same way. If the server is still running, it prints the error message, arms the steady_timer for kAcceptRetryDelay (10 ms) and loops. The comment on that delay says it is there so a process out of descriptors does not spin. But with EMFILE or ENFILE, retrying within 10 ms almost always fails again, so we print a line roughly a hundred times a second and gain nothing. The pause is too short for that case, and nothing limits how often the message is printed.

I want to fix this inside the coroutine rather than throttle the listener some other way. I'll keep the last reported std::error_code and the time it was reported as locals in the coroutine. We print only if the error differs from the last one or at least kAcceptErrorRepeat (one second) has passed. A different error therefore shows up immediately, and a repeating one shows up at most once a second. I'll also add a small OutOfDescriptors predicate. It checks that the code belongs to asio's system category and that its value is EMFILE or ENFILE, and it selects a longer pause, kOutOfDescriptorsDelay at 100 ms. Every other error keeps the 10 ms retry. Comparing the category matters because asio also reports errors in other categories whose numeric values could collide with these. This needs <cerrno>. lastReported starts as a default error_code, which never equals a real failure, so the first error is always printed. The `!Running()` break stays ahead of all of this, so shutdown is still quiet.

The RDB manager now returns util::Result<void> from Load and Save instead of an optional error string. So in Start and Stop I'll check `.ok()` and print `.error()`. The warning text stays the same. Server's sweep constant has been renamed to kCleanupInterval, so the StartCleanup call has to use the new name. Other callers of Save, probably the SAVE/BGSAVE command handlers and whatever uses the SaveDone callback, will need the same kind of update, and I should check them.

A test should cover the throttling. It could make accept fail with EMFILE repeatedly, for example by lowering RLIMIT_NOFILE while holding connections open, and check that only one "Accept error" line appears within a second. It should also check that a different error in between is printed right away, and that the server accepts normally again once descriptors are freed. A unit check of OutOfDescriptors against system-category EMFILE/ENFILE and a non-system code with the same value would pin down the category condition.